formatMask mishandles masks whose text contains "." or ",". Any first "." is taken as the decimal point, even in a label like "No. ###.##", and a comma before the digits gets blanked out. Only a point followed by a digit place should count as the decimal point, and only a comma after the first digit place should be a separator. Every other "." and "," should print as literal text.

Right now formatMask takes the decimal point from mask.indexOf('.'), which is simply the first dot anywhere. In a mask like "Nr. ###.##" the dot in the label becomes the point, so the before and after digit counts come out wrong. Later, every ',' in the mask is treated as a thousands separator. It gets printed as ',' when a digit stands to its left (k >= 0) and as a blank otherwise. A literal comma in leading text is therefore always blanked. I am changing the rule instead of adding an escape syntax, because the mask format has no escape and callers already write plain text. The rule: the point is the first '.' immediately followed by '#', and a ',' is a separator only when its position is past firstHash.

A few edge cases need care. If the mask has no '#', then firstHash is -1, so every ',' still hits the separator branch. That is probably harmless, since no digit is placed in that case, but it needs a look. A trailing "." at the end of the mask never becomes the point, because of the i + 1 bound. The comment on the declaration in the header has to describe the new rule. Tests should cover "No. ###.##" with a correct point, a literal comma in a prefix, a "." followed by text, and the existing plain separator masks, which should give the same output as before.